The sound output's hold only ever grows. After one bad stretch, such as a brief processor stall, every click keeps sounding late until the game restarts. It should step back down once things have been quiet for a while, and wait longer before trying again if the hold has to grow back. Where the server holds apart from the block, the hold should top out at 150 ms, which matches a player's PULSE_LATENCY_MSEC=300 stream. An empty PULSE_LATENCY_MSEC should mean "none set", as it does for the client library. A value the player did set stays theirs and never moves.

Today the device calls' open takes a `hold` argument. The SDL open wraps itself in a `ServerHoldForOpen` when that argument is nonzero, which sets PULSE_LATENCY_MSEC for the length of the open. `OpenFeed` passes the hold for the music's device when holds are apart and zero for the click's prompt device. The steps are 35, 70, 140 and 300 ms, and nothing ever brings the hold back down. `PlayerSetServerHold` treats any PULSE_LATENCY_MSEC that exists as the player's, so an empty one switches adaptation off, even though the client library reads empty as no value.

The core need is a way down. I want a small `HoldEase` in the sound-hold code. It remembers the frames currently held and the moment the quiet stretch began. It restarts that stretch on any block late enough to nearly empty the step below, using a new `SoundHold::Before`. After 30 s of quiet it offers that lower step. If the hold grows again after coming down, the wait doubles, capped at eight times the base. `Tend` feeds it the hold whenever a device is taken over, and `FinishOpen` seeds it. When a driver with one device reopens in place, it is seeded again. I still need to check where `Tend` acts on `Down` and hands the step down to the same device-switching path that growth uses, and `StepTo` gives the tests a view of that. Coming down has to be refused in two cases: when only one device can open at a time, because switching would cut the music, and when the player set the hold, because then nothing adapts.

Setting the server hold inside the device call is the wrong layer. The open-time environment is really the output's decision, and the twin has to fake a `hold` parameter that the real library never sees. Instead `OpenFeed` sets the variable around `devices_.open` and drops the parameter. The twin then reads PULSE_LATENCY_MSEC during its open, which is exactly what the client library does. That pins down real behaviour rather than an argument. `TakeServerHold` first unsets an empty value, and `PlayerSetServerHold` requires a non-empty one.

The third step moves to 150 ms, kRate·3/20, so the last step with holds apart matches the stream a player's 300 ms setting gives. The existing longer-hold test then expects a 200 ms wait to reach kThirdFrames, not kMostFrames, after the new device's first block. Its checks on the twin's `hold` go away. I also want `GapWatch` to judge lateness against the earliest of the last two 2 s spans. Otherwise a server wait below the allowance would be measured forever from a stale anchor, and the ease would keep seeing lateness that isn't there.

The edge cases are several. A player's "300" must show up unchanged at every open, with adaptation off. An empty or absent player value must behave alike, leaving adaptation on. The click's device must open with the variable empty. The variable must read empty between opens. A hold that has come down to the first step stays there.

The environment test has to run in a child process through EXPECT_EXIT, because the game owns the variable until the process ends. It checks that the music's first open sees "69", twice the 35 ms hold, since the server puts half into the sink. The 70 ms device should see "139". A second test walks the ease: a 30 ms late block at 20 s restarts the stretch, there is no step before 30 s, a step comes after it, the music goes on unbroken, and once the hold has grown again it waits 60 s. A third test confirms that one-device drivers never come down.